Stopping a TCP connection does not reliably end it. When a stop wakes a blocked socket, the send retry loop can see it as dropped and reconnect it, which undoes the stop. Connection threads have no clear signal that a disconnect means they should finish. A failed write wait is not treated as the peer going away, and the read paths repeat the same wait-then-read steps in several places. A stop should stay a stop: no reconnect after a wake, a clear end for the thread, and consistent reporting of timeout versus peer gone on both reads and writes.

Today zshutdown shuts down the handle to wake any blocked wait, but nothing records that this happened. In zsendWithRetries, a failed write is followed by a reconnect whenever the socket no longer reports connected, and a shut-down socket probably reports exactly that. So a deliberate wake can turn into a fresh zconnect. I will add a private woken flag, set under handleLock in zshutdown, and have the retry loop skip the reconnect when it is set. I choose a flag over testing active, because zshutdown does not touch active. Separately, zdisconnect gets a public stopRequested atomic so a connection's thread has one thing to check. The code that reads it still needs a look to make sure each thread actually does.

Waits currently go through socket->waitUntilReady, and writeAll then asks zreportsConnected as a second step. If the wait itself failed, that path could still move on to writing. I will wait on the raw handle with zwaitSocketHandle, using the same style as zshutdownSocketHandle, and pass false for read and true for write. One result then tells me three things: positive means ready, zero means timed out, negative means gone. In writeAll a negative result sets peerClosed and lastResult to -1. zwaitReadable keeps its 1/0/-1 contract.

Next, zpollAndRead wraps the wait and the read. It returns the wait result when that is not positive, and otherwise the read count. The drain loop and the reply loop in the client connection switch to it. The drain still stops on any chunk shorter than drainChunk. In the reply loop a timeout now sets lastRead to 0 instead of leaving it alone, which is harmless because lastRead ends the loop only when it is negative.

Tests should pin these down:
- A zshutdown during a send never calls zconnect.
- zdisconnect sets stopRequested.
- A failed write wait marks peerClosed.
- zpollAndRead returns 0 on a timeout, -1 with no socket, and the byte count when data arrives.